Problems found while processing object files reach the user only as raw log lines echoed to standard error, prefixed with "FILE: error:", and only under -q or --check. There is no machine-readable report, nothing says how serious a problem is, and --check does not say which procedure frames would be raised. I want structured diagnostics on standard error and an optional SARIF log written with --sarif. Severity should follow whether the run would fail, and frame raises under --check should appear as notes. CI and editors can then consume the results directly instead of scraping text.

Today the run's only channel for problems is the file log. RunResolved turns echoing on when `state.EchoLog` is set, and CheckResolved always turns it on. Either way each logged line goes to err with `Escaped(file) + ": error: "` in front. RunFile handles the rest ad hoc. A missing file goes to err under quiet and to out otherwise, and a thrown failure is written to err as plain text. The passes return nothing useful for reporting. TraceFunctions returns a bare bool and prints its own title and progress, and ReadScript and GeneratePch write to the console stream themselves. Nothing can learn which frames were raised, or attach a problem to a procedure and address.

My plan is one Diagnostics object per call, built in RunQrngen, with a FileDiagnostics for each file. Problems are shown on err when -q or an explicit format is asked for, and the SARIF log, staged through `disk.Stage`, receives them whether they are shown or not. The log no longer echoes. `log.Watch(diagnostics)` routes its reports instead, and the tracer now reports through `log.Report` with a problem kind and address rather than free text. That makes the EchoTo calls, and the `EchoLog` field that drove them, obsolete. Severity is decided once per file: an error when `state.Check` or `Settings.FailOnError` makes a problem fail the run, a warning otherwise. I could have kept the echo and parsed its lines into structure, but the listing code already maps message heads to kinds by string prefix. Carrying the kind from the source removes that fragility.

For --check, TraceFunctions should return the frames it raises (procedure ordinal, entry, old size, new size) rather than a bool. RunPasses then turns each one into a note. The tracer also calls `log.InProcedure(ordinal)` as it goes and `kNoProcedure` when it is done, so a report knows its procedure. To let diagnostics resolve addresses, the symbols and instruction list are attached before the passes. When the passes return, they are detached before that scope ends, while both objects are still alive, so no dangling pointers survive into later files. Progress moves out of the passes: RunPasses writes the titles and hands each pass a TProgress. Callers that want silence, such as the in-memory fuzz tool and TDump, pass an empty one. GeneratePch becomes a conditional WriteStackMapFile.

The failure paths need care. A missing file now always prints the old not-found line to the console stream, which is nothing under quiet, and records a "file not found" failure. A thrown failure is recorded too, and its message goes to err only when diagnostics are not shown, so it never appears twice. `EndFile` runs after both the normal return and the catch. The SARIF log is a whole-call output, committed after every file with a flag telling whether the status is anything but failure. Name checking must also refuse a SARIF path that is some run's object file or output, unless all of them are streams.

Other code needs a look. The tracer's other callers must handle the new return type and the TProgress parameter. The option parser needs --sarif, a format choice and a problem limit. TDump should watch itself to receive the new reports.

Tests should pin down several things. Under --check, each raised frame yields a note and the exit status stays 3 as before. Severity flips with FailOnError. A failure's message appears once, whether or not diagnostics are shown. A missing file under -q prints nothing on the console yet still reaches the SARIF log. The SARIF log is written once, at the end, and is refused when it collides with a run's output. Console titles and progress should read the same as before.